The designer has no way to change a label's sheet format (the page and label layout) from the main window. There is no Format command that acts on the active label. Users need one that opens a sheet-format editor for the current label, with the saved format presets available to pick from, so they can adjust layout without recreating the label.

Today MainWindow wires save, saveAs, close and quit to actions, and the document-scoped ones go through onActive so they only run against the active LabelWindow. No format action is connected. The editing entry point I want, editSheetFormat(LabelWindow&), will live in a new ui/format_command header. It needs the window's document and history to apply the change as an undoable edit. It also needs to know where the sheet format presets live. The designer's shared DesignerContext currently carries only the printer port, the session settings and the driver registry, so nothing reachable from a LabelWindow says where the presets are.

I am adding a presetDirectory field to DesignerContext and filling it from startDirectory_ when MainWindow builds the context. LabelWindow will keep a reference to the context and expose it through context(), so the command takes just the window and needs no extra argument threaded in from MainWindow. The lambda captures nothing, so the command stays a free function and gets the same active-window guard as save. Using the start directory as the preset location is probably right, but that is worth checking. I should also make sure a.format exists in the action set. A test should confirm that triggering the action with no active window does nothing, and that the editor sees the configured preset directory.